Stored transport headers sometimes contain a field whose name carries damaged bytes, such as 8-bit or control characters. Today such a line is copied into the generated MIME output as if it were a valid field, which produces a malformed message header. Such a field, together with its continuation lines, should be left out, while the fields around it stay intact.

In WriteStoredTransportHeaders, a line that does not start with a blank and fails IsHeaderLine is skipped, or it ends the headers if it starts with '-'. Anything that passes IsHeaderLine is written out. That check apparently accepts a name full of non-ASCII bytes, so a name like "X-" followed by stray high bytes before "Damaged:" gets through. I don't want to tighten IsHeaderLine itself. The non-header path drops only the single line, and a folded value's continuation would then be left dangling. IsHeaderLine may also be used elsewhere, which still needs a look. So I am adding a separate check in the anonymous namespace that looks at everything before the colon. It needs each character to be printable ASCII from 33 to 126. When the check fails, I set dropping, which presumably already makes the loop skip continuation lines, and move on.

Edge cases: blanks between the name and the colon are old syntax, and I trim them rather than reject the line. An empty name, or one made only of blanks, counts as no name. The check relies on a colon being present. IsHeaderLine probably guarantees that, but I'll confirm. The test should feed a damaged name with a continuation line and check that both disappear, while the next valid field and the added MIME-Version still appear.